Today, a picture that a plug-in decodes has its whole file read into a buffer that is zero-padded and reused from picture to picture. Large files cost a full copy in memory for as long as the image lives. I want the plug-in path to keep the file's bytes without that copy, and to release them once the image is done. The half, quarter and eighth scale decodes that HALFTONE shrinking relies on must keep working.

Right now ReadFileForPlugins reads the whole file into the FileImage. That buffer is zero-padded to at least SUSIE_HEAD_SIZE bytes and reused when it is big enough. PictureSource keeps it in its file field so a later reduced-scale decode can run from the same bytes. ResetPictureSource puts every field back to its start and keeps the buffer for the next picture. I mean to have the FileImage map the file instead. Only a short file gets the padded copy, because GetPluginPicture needs at least 2048 readable bytes. Once the image is mapped, keeping it between pictures no longer fits the reuse idea, since each picture maps its own file. So ResetPictureSource now lets the file go, and the mapping stays alive only as long as the image, moving along with the PictureSource record.

Other places need the same update. The header comments should point to file_image.h for how the bytes are held. Mapping can fail, and that failure has to be noted as a reason, the same way a plug-in that cannot decode gets a note through NotePluginFailure. A GDI+-decoded picture still has no file. Tests should check three things. A shrunk HALFTONE draw still decodes correctly from the mapped bytes after the record has moved. A file shorter than 2048 bytes still comes with zeros after its end. After a reset, the file is no longer held.